The ford-walk test checks that the wader is target-marked once the attacker is selected, but nothing records what the player actually sees at that moment. I want a screenshot of the attack marks over the shallow ford, so rendering regressions (hidden or clipped markers in water) can be caught visually.

Right now the test selects the attacker next to the wader, asserts `IsTargetMarked()`, and then immediately clicks the wader's hex to start the attack. The mark is only checked as a state flag. Whether it is drawn visibly above a unit standing in shallow water is never checked, and that is exactly what this test is about. Because the click switches the camera into battle zoom, any chance to capture the marked board is gone right after the assertion.

So between the assertion and the click I let the driver advance a few frames, ten seems plenty, so the selection highlight and markers are actually rendered. Then I dump a PNG through the existing `Png(...)` helper under a descriptive name, asserting the dump succeeds. Capturing before the click matters, because after it the zoom transition would change the view. No other assertions change.